Tokenizing large inputs is slow. Every byte in the scan goes through a bitmask lookup and a quote comparison, and quoted stretches are walked one character at a time. Tokenizing should get faster without changing which tokens come out, including for custom separators and quote characters.

Today StringTokenizer keeps a 256-bit separatorMask_ as four uint64_t words. is_separator shifts and masks into it. nextView walks rest_ byte by byte: it checks is_separator unless inQuotes, then compares each byte to quote_ to flip the state. Each byte therefore costs a mask lookup plus a quote test, and there is no fast path through a quoted run. I'll swap the mask for a 256-entry class table, one byte per char, with a separator bit and a quote bit. An ordinary char then costs one load and one test. On hitting a quote, memchr jumps straight to the closing quote, or to the end if there is none. That matches the old behaviour of an unterminated quote running to the end of the text.

Building a 256-byte table on every construction would eat the gain for short inputs. So the common kSeparators/kQuote pair points classes_ at a shared static table, and other pairs fill ownClasses_. One edge case needs care: a quote char that is also a separator gets both bits, and the separator check must come first. The old loop also stopped on such a char outside quotes. Tests should cover tokens with embedded quotes, an unclosed quote, custom separators and quote, and that default-versus-custom choice.